The `-h` help text construction and the doc-writing call in `run_command` do not follow the project's usual line-wrapping style. Some short concatenated fragments sit on their own lines while a long single-line `if` runs past the column limit. Reflow both to the standard formatting so the file is consistent and future diffs stay clean. The help output and program behaviour must not change.

In `run_command`, the `-h` branch builds its help string from a chain of `+`-joined literals passed to `fl_show_Smessages`. A few of those fragments are split across lines more than needed: the version line with its `"\n\n   syntax:\n\n"`, and the `-h`/`-v` option lines. Further down, `if (doc_wanted) write(doc_file, doc_name, ...)` is one long line. Its neighbours for `oc_wanted` and `vormel_wanted` are shorter and stay on one line. This reads like output from a formatter with a column limit, probably applied by clang-format elsewhere in the project.

I will join the short fragments where they fit within the limit and put the `doc_wanted` body on its own line. I will not restructure the string building, for example into a raw string literal, because this is meant to be a pure reformat. The concatenation order and every literal stay exactly as they are, so the help text is byte-for-byte the same, and the lambda and `write` arguments are untouched. No test is really needed beyond confirming that `trellex -h` prints the same text as before and that `-doc` still writes the file.